Today, if the journal folder cannot be opened at start-up, the app writes a line to stderr and runs the whole session with no protection, and the user never sees it. If writing fails later, nothing tries again and nobody is told. The app should tell the user when the record stops being protected, keep retrying every few seconds, and say when protection is back. It should also open a file named on the command line only after the restore question. No game may be recorded while that question is still open.

Right now `TobrakApp::start` calls `Journal::open(journalDir, error)`. When that returns null, it prints to stderr and goes on with no journal at all. Nothing watches the journal after that, so a journal that fails midway through a session stays silent. The poll timer `timer2_` is already running when `Form_Load` returns, which means a game could be recorded while the restore dialog is still on screen. Nothing in start opens a file from the command line either.

`Journal::open` now always returns an object that carries its own health and problem text. Given that, start can hand it straight to `recoverJournal`, and the failure case is covered by the same messages the user sees later. I add a `journalTimer_` on `main` that fires every `kJournalRetryMs` (3000 ms) and calls `journalWatch(core)`. That function restarts a failed journal with `begin` and shows a warning once when protection is lost and once when it comes back. It returns early while a journal message box is already open, so a retry tick cannot stack a second box. I disable `timer2_` right after `Form_Load`. It stays off through recovery and through `openPlayData` for `startFile`, and is turned back on only after both. The destructor and `shutdown` disable the journal timer, so it cannot fire during `closeNormally` or teardown. The header needs a new `startFile` parameter with a default value, a `journal()` accessor, and the new timer member.

Tests should pin down three things. A journal that cannot write produces exactly one warning and later one "back" message. A dialog that is already open stops any retry. A start-up file loaded after a restore question has been declined must leave that question's outcome in place.